The site (Ort), pilot and model pages of the Vantorel main dialog have no way to step to the previous or next entry of the current choice, and no common way to show the page for whatever is currently selected. Users want prior/next buttons on each of these pages so they can browse sites, pilots and models without going back to the combo boxes. The model page should also show the model's name (Bezeichnung) at the top.

Today the dialog reacts to selection changes through cbPilotChange, cbModellChange and the tab-shown handlers (TabOrtShown, TabPilotShown, TabModellShown), but nothing lets a button move a combo box one step. I plan to add three public entry points, ShowSelectGelaende, ShowSelectPilot and ShowSelectModell. Each takes the sender object and tells the prior button from the next button by object name, because the buttons will probably share one handler per page. A null sender means "just show the page for the current choice", so the same call works when a page first opens. The stepping itself is the same for all three pages, so I factor it into a static StepChoice that gets the combo box, the sender and the two expected names. It returns a bool, probably whether the index actually changed, so callers can skip the refresh at the first or last entry. That boundary case, and a sender whose name matches neither button, are what a test should pin down.

Filling in the page content gets its own helpers, ShowOrtDaten, ShowPilotDaten and ShowModellDaten, one per object type. For now they are empty bodies and still need real content. BuildTabModell gains a lbModellBezeichnung label above the grid panel so the model's name has a place to appear. The buttons themselves and the signal wiring still need to be added where the pages are built.